The RGB-to-BGR conversion in DisplayBitmap handles every pixel one at a time, in both the planar and the interleaved layouts. It is a hot path for progressive display, and I want it faster without changing its output. The existing planar test only delivers whole planes, so it would not catch a mistake when a piece of data ends partway through a row or a plane. Those splits need test coverage before this path is touched.

For planar data, ConvertRgb now walks the bytes that have arrived one at a time. It writes each byte to out[3 * col] and moves to the next row's pointer from BitmapRow when col wraps. It only does that while i + 1 < stop, so it never asks for a row past the data it has. The interleaved path computes its offsets from the runtime sample stride for every pixel. I plan to copy the planar data in runs. Each run is the rest of the current row, capped at what has arrived, and it takes its start pointer from BitmapRow(row) plus the plane offset. The loop ends when i reaches stop, before it asks for another row. For interleaved rows, I will move the per-pixel work into a helper templated on the sample size. The 1- and 2-byte cases then compile to fixed offsets, and other sizes use a runtime fallback. The helper points at the high byte through sb - 1, which probably matches the current hiByte.

The edge cases are where things can go wrong. A resumed call has to start at k % columns within the plane. The stop value clamps each pass to the end of its plane. Row padding means each row must be addressed through BitmapRow and not written as one contiguous run. The test should run the same 3×2 image, with stride 12, through piece sizes of 1, 4, 5, 6, 7 and 18. That covers single bytes, splits inside a row and across planes, and the whole buffer at once. It should check every pixel of each plane.